When the read-ahead worker and the consumer run at different speeds, each hand-over of a single block wakes the sleeping thread. Each wake costs a system call and a reschedule and buys only one block of work. A sleeping thread should be woken only when a worthwhile batch of blocks is ready for it, or when nothing more will come, and reading must still give exactly the same rows.

Today Work marks a block Full and wakes the consumer whenever consumerWaits_ is set. Take marks a block empty and wakes the worker whenever workerWaits_ is set. So a thread that sleeps is roused as soon as one block is ready for it. When one side is slower, the ring trickles one block at a time, and every block pays for a wake-up. I want to count the full blocks under lock_ in a new fullBlocks_, incremented in Work and decremented in Take. A waiting consumer is then woken once fullBlocks_ reaches WakeBlocks (half of BlockCount), or when the block is the last one, since otherwise it would wait forever at the end. A waiting worker is woken once BlockCount minus fullBlocks_ reaches WakeBlocks.

I still need to check the wait loops in Work and Take. They must sleep only on the Full flag of their own next block and not on the count, so a delayed wake cannot strand either thread. I also need to check that a failed read and the row limit both set last. Tests should add a source that pauses every few hundred entries, so that the consumer really sleeps, and confirm the same rows, failure point and limit behaviour as reading inline.